The update progress page looks off. Stage captions and most detail lines wrap onto extra lines even when they are short. The details sit flush with the stage text instead of being indented under it. Rows are spaced loosely. When the check finds no newer version, the progress bar never reaches full even though the work is done. The page should look tidy and show completion in every case.

Right now DetailLabel turns on word wrap for every detail label, and each stage label in the loop in the CUpdateProgressPage constructor also gets word wrap. In a QGridLayout, wrapping labels get a height-for-width layout. That can make short captions break or reserve odd heights. The detail lines (newVersion_, downloading_, received_) are short single lines, so wrapping buys nothing there. I'll drop wrap from DetailLabel and from the stages. I'll give detail labels an indent of 12 so they read as subordinate to their stage, and set the grid's vertical spacing to 3 to tighten the rows. secondLine_ is the one detail that can carry longer text, probably an error or explanation, so it alone keeps word wrap, set explicitly after creation. I prefer this to keeping wrap everywhere and fighting it with size policies.

In ShowEnding, the success branch already sets bar_ to 100, but the kUpdateNoNewer branch only changes main_ to "Close". For that outcome the check was the whole job, so the bar should also read 100. The error branch should stay as it is, with the beep.

A test should assert the bar is at 100 after ShowEnding(net::kUpdateNoNewer). It should also check that secondLine_ wraps while the other detail labels and the stage labels do not.